Empty entries at the start of the log get lost. If the log begins with an empty line, the next line lands in that same line instead of after it. For example, "" followed by "x" shows only "x". Every entry, including leading empty ones, should count as its own line.

AddToLog splits the text with entryLines and passes each line to Memo_Log->appendPlainText. It sets logEmpty_ only once, after the loop. The cause is in appendPlainText: when the document is empty, it fills the single existing block rather than starting a new one. The first empty line therefore leaves the document looking empty, and the next line overwrites that blank block. This happens across separate calls, and also inside one entry such as "\r\n", which yields two empty lines. So logEmpty_ has to be updated for each line, inside the loop.

I still want appendPlainText for the very first line of a truly empty log; always inserting a block would add a spurious leading blank line. The special case is when logEmpty_ is false but document()->isEmpty() is true, meaning the log holds exactly one empty line. Then I move a QTextCursor to End, call insertBlock, and insert the text. Tests should cover several leading empty entries, "" then "x", "\r\n" alone and twice, and no entries at all. I should also check that clearLog resets logEmpty_.